The CSV import checks every value of every record for valid UTF-8 on its own, even though nearly all input is clean. On large files this repeated per-value work is wasted time. The reader should be able to say cheaply that a whole record is valid UTF-8. Values should then be checked one by one only when something is wrong, so the offending field can still be named.

Today `EscritorDeRegistros` loops over the columns, calls `EhUtf8Valido` on each `csv_.valor(i)`, and assigns the value in the same loop. `RegistroCsv::Le` already sees each physical line whole. So I can run `EhUtf8Valido` once per line there and keep a per-record flag, `utf8_`. Values are cut at ASCII bytes: separators, quotes and line breaks. A multi-byte sequence therefore never straddles a cut, and a valid line means valid values. The converse does not hold: an invalid line can still leave some values valid.

The flag has to reset when a record starts and accumulate while a quoted value spans lines. So it is `utf8 && (utf8_ || !aberto_)`, computed before `aberto_` is examined. It starts true. In the writer I split validation from assignment. The per-value scan runs only when `utf8()` is false, and it still reports the same "o texto não é UTF-8" message for the offending field. Tests should cover a multi-line quoted record with a bad byte on a continuation line. They should also show that a clean record following a bad one is accepted, and that the error names the right field.